Redrawing the panel costs too much. A moving fader handle or meter dot forces its whole control rectangle to be repainted, and controls hidden under opaque ones are still drawn. Each tick should repaint only what changed, so the editor stays light on the UI thread.

Right now the dirty-region collector grows each region from control->Rect(), and PaintRegion marks a control clean only when the region covers its entire Rect(). It also renders every visible control that intersects the region, from the first to the last. So a fader whose handle moves a few pixels repaints its whole track. I'll give IControl a virtual DirtyRect() that defaults to rect and a virtual IsOpaque() that defaults to false. IFaderControl overrides DirtyRect to return the union of the handle as last drawn and where it stands now. It stores that rectangle in Render as drawnHandle. Before the first draw drawnHandle is empty, and then DirtyRect has to fall back to the full Rect(). Otherwise the track under the handle would never get painted.

The collector and the clean check both need to use DirtyRect. PaintRegion can then skip every control below the topmost opaque control that covers the whole region. MarkAllControlsDirty should flag the whole panel, because a full expose must still paint the entire panel. Tests should check a few things. A handle move leaves a region equal to the old handle rect joined with the new one. The first draw covers the whole fader. An opaque control that covers the region suppresses drawing of the controls beneath it.